Several test files each keep their own copy of the small helper that splits text into lines. The editor tests also keep a private helper that checks a run failed with a single "torva: " line on stderr. Each duplicate can drift from the others. The error-line check also ignores stdout, so a failing command that still prints output would pass. The tests should share one version, and that version should also require stdout to be empty.

Right now this editor test file defines Lines, which reads a string line by line through an istringstream into a vector. It also defines ExpectOneErrorLine, which checks the exit code (default 1), exactly one line on stderr, a "torva: " prefix, and that the expected part appears. At least one other test file has an identical Lines. The shared test header already holds Contains and RunResult, so both helpers belong there as inline functions. That means the header has to include gtest and sstream. I'll drop the local copies here and in the other test file so nothing is defined twice.

While moving the check, I'll add a requirement that mOut is empty, which matches what an error path should do. I'll also use Contains instead of a raw find, so it reads like the rest of the header. Any existing caller that expects stdout on failure would now fail. I still need to check every use of ExpectOneErrorLine across the tests.